When the settings dialog turns off "start with Windows", saving never learns whether the start-list entry was really removed. A user without administrator rights cannot delete the entry in the machine-wide list, so Kurdop keeps starting for everyone while the dialog acts as if it was switched off. Deleting a registry value should report whether the value is gone afterwards. A value that was never there counts as gone, and so does one in a key the user may not change if the value is absent there. That lets saving warn the user truthfully.

Today Registry::DeleteRegValue returns void and hands the key and name straight to kurdop::DeleteRegValue, so any failure is lost. The StartList interface now declares DeleteRegValue as returning true when the value is gone afterwards. The saving logic uses that to pick a warning. One tells the user the machine-wide entry remains; another says their own list could not be changed. So the Windows implementation has to give an answer the caller can trust.

I open the key with KEY_SET_VALUE myself and call RegDeleteValueW, treating ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as gone. ERROR_FILE_NOT_FOUND covers both a missing key and a missing value. I do not keep calling the old helper, because it returns nothing and I need the actual LONG result. The tricky case is a locked machine-wide Run key. Opening it for writing fails with access denied even when the value was never there, and reporting that as failure would raise a false warning on every save. So on any other error I check again with only KEY_QUERY_VALUE, through a small ValueExists helper. If the key or value is not found, the value counts as gone. If the key cannot even be read, or the query fails for any reason other than not-found, I assume the value is there. Claiming a removal I could not verify is worse than a cautious warning. kurdop::RegKey from win/Handles.h closes the handles.

Other implementations of StartList, such as test fakes, probably need their signature updated to return bool. The end-to-end test locks HKLM's Run key to read-only for everyone. It should pin down two things: a refused delete of an existing machine-wide value brings the "stays for everybody" warning, and a refused key with no value saves quietly.